The copies dialog turns table cells into text with its own private rules, and these do not match the shared table text used elsewhere. A false flag shows as an empty cell in the dialog but as "нет" in the other table output. The same record table should read the same everywhere, with one rendering to maintain instead of two.

Right now the dialog's anonymous namespace holds its own `CellText`. It returns a `QString`, formats numbers with `QString::number`, shows `true` as "да" and `false` as an empty string, and returns empty for anything else, such as a null cell. The table-building code has a `std::string` `CellText` with the same logic, except that `false` becomes "нет". That version sits among the file-local helpers next to `TextOrNull` and `CellJson`, so the dialog probably cannot reach it. I'll move it to just after `JournalTable`, which is probably outside that private scope. It will also need a public declaration in the matching header, which I still need to check and add. Then I'll drop the Qt copy and wrap the shared result with `QString::fromStdString`. Keeping a Qt-specific wrapper would just carry the mismatch along.

The visible change is that false flags in the copies table now read "нет" instead of being blank. That matters most for a withdrawn column if it is one of the shown columns, so I'll check that this reads well. Null cells still come out empty, and numbers still come out as plain decimals. `fromStdString` decodes UTF-8, so the Cyrillic text survives. A test should check `CellText` for each variant: an int, true, false, a string, and null.